Two things about the diet guidance are not covered and may be wrong today. Opening the diet dialog from the main window should pick the plan from the person's body-fat percentage. Above the normal range gives one plan, inside it (both bounds included) gives another, below it a third. The dialog should also carry the current test's ID. Printing the guidance should send exactly one job to the printer and produce a valid PDF. It should also work out the plan from the entered step count first, even if the user never asked for it. Both behaviours need tests so they cannot regress.

The test file already covers the food editor, search and import/export, but nothing yet drives the diet dialog the way the main window does. I want the opener's choice of `planType` checked against `PBF`, `PBF_Min` and `PBF_Max` in `currentResult`. A table-driven test fits best: with a range of 10 to 20, 20.5 should give 2, and both 20.0 and 10.0 should give 1, so both bounds count as inside the range. 9.5 should give 0. The boundary rows matter most, because a `<` against `<=` slip is exactly what this pins down. I also check that the dialog's `TestID` is "20240601090000", which is probably the latest test stored for person P1 in the fixture.

To run this headless the test must reach the dialog without blocking. My plan is for the main window to emit a signal with each dialog it opens, so the test can read the dialog's fields and reject it through a zero-delay `QTimer`. That is less brittle than hunting for the active modal widget. The test also needs `dietAction` to be reachable and `currentResult` to be settable. If those are not already accessible, the main window and its header have to change as well.

For printing I don't want a real printer or a dialog. A printer provider that can be swapped for one writing to a PDF file lets the test count jobs and check that the file starts with "%PDF". The test must reset the instance to `nullptr` afterwards so that later tests are not affected. Exactly one job guards against the guidance being split over, or printed to, more than one job.

The print button should also compute the plan before printing. With `bushuEdit` set to 8000 and no separate calculate step, the test expects the second cell of `mealKcalTable` to read "520" and `basalKcal` to equal 1300 × 1.105. It also expects `activityKcal` to be 300. Checking that the meal value and the basal calculation come out right after only a print tells me the print path runs the calculation rather than printing whatever happens to be shown. Whether the current print slot already does this still needs a look. If it doesn't, the slot has to call the calculation first.